When the database connection drops after opening-balance lines have been posted or a line deleted, refreshing the list fails. The window then shows an error that reads as though the posting or deletion never happened, even though it was saved. The message should instead say the work was saved and that only the list refresh could not be done.

Today PostAll calls Refresh() whenever the connection was not already known to be lost, and DeleteCurrent calls Refresh() unconditionally after its success or failure box. If the connection goes while the success box waits, the refresh's read fails. Its failure then surfaces like any other error, and the user may believe the posting is undone. The other posting windows probably have the same shape. The goods-receipt and movement windows get the same treatment alongside this.

I wrap the refresh in a small RefreshAfter(bool saved) that goes through the shared FollowUpFailure helper. It takes whether something was saved, the follow-up's name "a lista frissítése" and the refresh itself, and it yields a message to show with ShowHiba when the refresh fails. That keeps the wording in one place instead of catching errors in each caller. For PostAll, "saved" is posted > 0, since a partial posting still committed lines. For DeleteCurrent it is failure.isEmpty(). A test should drop the connection during "A könyvelés megtörtént!" and expect a second box that starts with the saved-but-refresh-failed text and never says "nem történt meg".